In this dialog, each numeric edit field (required power, selected power, balance) is declared as two separate members: a static-text label with its own item ID, and the edit control. Create and placement calls have to keep the two in step by hand, and every captioned field uses up an extra enum entry. Other dialogs are being moved to a shared pattern where the field owns its caption. This dialog should follow the same pattern so the three fields and their captions stay tied together. It should look and behave exactly as it does today.

Right now CMyDialog declares m_requiredLabel, m_selectedLabel and m_balanceLabel as RVStaticTextCtrl members. Each has its own ID: kRequiredLabel (15), kSelectedLabel (21) and kBalanceLabel (23). Each label sits next to an RVEditRealCtrl. CreateDialogLayout creates every label, then its edit, and places each label first with its edit to the right. Nothing ties a label to its field except the naming and the order of the calls.

The other settings dialogs are switching to Captioned<RVEditRealCtrl> from ui/dialogs/DialogLayout.h, so I'll use it here as well. It keeps the control's ID and carries a caption member. That lets me drop the three label members and the three label enum entries, which the label members were probably their only users. In the .cpp, I create through m_xxxEdit.caption and place through it too, keeping the same texts, the width of 25 and the same PlaceFirst/PlaceRight/PlaceBelow order. m_marginLabel stays a plain static text. It sits beside a slider, not an edit, so I leave it alone rather than stretch the wrapper over a different control type.

While I'm in the handler table, I'll switch kRequired and kMargin over to the CallOnControl helper. It still calls OnRequiredPowerChanged and OnMarginChanged as before. One edge case: captions that no longer have a fixed ID. I still need to check how Captioned assigns the caption's item ID, and make sure nothing looks up 15, 21 or 23 by number, such as help or resource mappings. For testing, build the dialog and check that the three captions show the same texts in the same places. The edits should still accept numbers, and changing the required power or the margin should still trigger its handler.